F11 only steps the window scale while the new-game front end runs. The save prompt, the "game saved" alert, the load dialog and the high-score screens ignore it. They run their own event loops. F11 should resize the window on every screen that has a loop of its own.

Today the fullscreen registration lives in the new-game front-end header: the FullscreenCallback alias, the g_ng_fullscreen_cb pointer, ng_current_fullscreen_cb and ng_try_fullscreen_key. NgCallbackScope installs a callable there and restores the old one on destruction. The save and load dialogs run through run_modal_loop in the dialog helpers. They can't reach the F11 check without including front-end code, which is the wrong direction. So I'm moving the alias, the global and both functions into dialog_utils next to notice_key, and this header includes that one. NgCallbackScope keeps working unchanged, since the names are still the same. run_modal_loop asks ng_try_fullscreen_key before its handler and skips the event when it is consumed, so a consumed F11 never reaches a screen's own keys. The high-score screens probably need the same check in their loops, which I still have to look at.

Edge cases: a held key (repeat set) must not step the scale, and with no callable registered F11 has to fall through to the handler as before. A test should set g_ng_fullscreen_cb to a counter, then push F11, a repeated F11 and a closing key into the save prompt, the saved alert and the load dialog. It should expect 3 steps, the screens still returning normally, and no leftover events.